The only way to get PNG data out of the image code today is to save a picture to a file on disk. The upcoming glTF export of a track needs its textures as PNG bytes in memory so they can be packed into the binary file. Those textures may come in with their rows ordered from either the top or the bottom. I want PNG encoding available without a file: RGBA pixels in, a complete PNG out, with empty output on failure. Saving a PNG to disk should behave as it does now, with the same pixel order and orientation.

Right now the PNG writer is tied to stdio. `WritePngStream` takes a `std::FILE*`, hands it to libpng with `png_init_io`, clears the status callback, and calls `png_write_flush` at the end. `TGLBMP::SavePNG` opens the file first. It then builds a row-pointer table that walks `Pixels` from the last row back to the first, because the buffer is stored bottom-up. Finally it passes everything to that helper. So the only output path is a file, and the bottom-up flip is hard-wired into `SavePNG`. The glTF export needs PNG bytes to embed, and its pixel sources won't all be bottom-up. That's why I need a memory encoder that lets the caller pick the row order.

I'll give libpng a custom write function through `png_set_write_fn`, with a `std::vector<uint8_t>` as the io pointer and a small callback, `AppendPngBytes`, that appends each chunk. The flush callback can be null because there's no stream to flush, and `png_write_flush` goes away. I could have used a temporary file or `open_memstream` and kept the FILE-based helper. That would be clumsy, though, and wouldn't work everywhere. A vector sink is plain libpng API. The comment about fatal errors jumping back to the writer still holds. The helper's frame holds only the png and info pointers, and the vector it changes lives in the caller's frame.

A public `EncodePNG(rgba, width, height, topRowFirst)` builds the row table. It picks row `i` directly when `topRowFirst` is set and `rows.size() - 1 - i` otherwise, and it returns the bytes. libpng wants non-const row pointers but only reads them here, so I'll `const_cast` and leave a comment saying so. I'll reject a non-positive width or height up front with an empty result, and I'll also clear the vector if libpng fails partway, so callers only ever see a whole file or nothing. Empty is an unambiguous failure signal because a real PNG always has a signature and chunks. The declaration and a comment describing the format go in the header next to `IsImageFileName`.

`SavePNG` then becomes encode-then-write. It keeps `TOrderGuard` so the channel order is RGB while encoding. It encodes with `topRowFirst` false to keep today's orientation, returns false on an empty result, and only then opens the file. One small improvement comes with this: a libpng failure no longer creates a file that then has to be removed, because nothing is created until the bytes exist. `fwrite` has to write the whole size, and the existing close check and `std::remove` on failure stay.

For tests, the glTF round-trip test reads the images back as raw PNG bytes, which covers the embedding path. It would also be worth pinning down a few things. A 2x2 image with distinct rows should come back with its rows swapped between `topRowFirst` true and false. A saved PNG file should match `EncodePNG` on the same bottom-up pixels. A zero width or height should give an empty vector.